The test helper that writes a show always clears the project model after saving. So a test cannot save a show and then go on working with that same in-memory show and its device rows. Tests need an option to keep the model loaded after the save, while current callers behave as they do today.

Right now `writeShow` resets `lw::LightProject::instance()`, builds the rows and blocks, saves them through `lw::DataProcessing::slot_SaveScript`, then calls `p.reset()` again, and only after that returns the file path. That last reset is what stops a test from saving a show and then checking or editing the live model against the file it just wrote. It also forces tests to reload the file before they can touch the device rows again. I'll add a trailing `keep` parameter that defaults to false, and skip only the final reset when it is set. The reset at the start stays, so every call still begins from a clean project.

Putting `keep` after `motion` with a default means existing callers need no change. I'll extend the function's comment to say that the show stays in this process's model, with its device rows, after saving. A test that passes `keep` should assert that the model still holds the rows once the save returns. It probably also needs to reset the singleton itself afterwards so later tests don't inherit the state.